The main-window test fails on some machines. When the application icon is drawn at 16, 32 and 48 pixels and compared with the installed pictures, a colour or alpha channel can come out one step different, depending on the processor's vector instructions. That difference is invisible and should be accepted; a larger one should still fail, and the failure message should give the size and how far it is off. The headers have also moved to new folders, and this test still builds every window by hand. It should start the main window the same shared way the other window tests do.

Today every case in this test but bottomRowInsideTheWorkArea builds the window by constructing Formmain with kScreen, the 1024 × 768 screen in twips, and then calling Form_Load. The cases that need a real active window also call showStarted and wait with QTest::qWaitForWindowActive. The display-command tests had their own Window subclass that did the same setup and added pick, status, reason and the status recording. I am moving that setup into one started-window helper that both test files share. Its constructor takes a staging folder and a screen size, and a showActive call shows the window and reports whether it became active. I expect its default screen to be the same 1024 × 768 one, since the layout case still expects outerWidth 15360 and outerHeight 11520. That needs a check in the helper's header. bottomRowInsideTheWorkArea passes an empty folder and its own work-area size.

The real fault is in startFocusAndIcon. It compares icon.pixmap(size), converted to ARGB32, with the installed image using QCOMPARE, so it demands exact equality. A pixmap holds premultiplied pixels, and turning them back into straight alpha rounds each channel. The SIMD paths Qt picks at run time do not all round the same way, so one channel can differ by one step between machines. Exact equality is the wrong standard for this. I will first compare the sizes, so that the per-pixel walk never reads outside the smaller image. Then I will find the largest absolute difference over the blue, green, red and alpha bytes and require it to be at most one. The QVERIFY2 message names the size in pixels and the difference, so a real regression, such as the wrong drawing or the wrong size, still fails clearly.

I considered converting both images to premultiplied form before comparing, or comparing QColor values with a fuzzy helper. Converting the installed image would round it the same way and hide the problem, but it hides just as well an alpha error in the straight-alpha source. An explicit bound of one step keeps the check strict everywhere except the known rounding. The check that the middle of the 48-pixel icon is not transparent stays as it is.

The lists data case built its expected two-digit months, days and hours with QString::arg and zero padding. The window's fillLists now formats them through Hypotenuse(ListInteger(n)), so I will build the expected strings with that same call. Otherwise the test checks one formatter against another. The trailing "00" for hours and the year digits 6 to 9 stay as they are. The items still have to match the old padded form. If the shared formatter ever drifted, both would drift together, so the exact expected text should probably also be pinned by the formatter's own tests.

The include paths move with the reorganisation: picturebox, scrollbar and twips now come from widgets/. The test also needs the query header, the helper's header, and algorithm and cstdlib for std::max and std::abs. kScreen goes away, because the helper supplies the screen.

Two cases keep calling showStarted themselves. keysPanThroughTheBars must show a picture and update the scroll ranges before the window appears. namesForScreenReaders only waits for the window to be exposed, not active. The other cases switch to showActive and keep their assertions on focus, maximizing and exit status unchanged. I will run the whole test on more than one machine, looking mainly at the icon sizes 16, 32 and 48.